Long text values in the settings file are not read whole: an input or output folder, the agency name or the language name longer than a fixed size comes back cut short. A shortened folder points somewhere else, or nowhere, so the converter silently uses the wrong place. Values of any length should be read exactly as written.

Today `LoadSettings` reads the `[SYSTEM]` texts through `platform::GetProfileString` with fixed buffers, `kTextBuffer` of 260 and `kLanguageBuffer` of 200. Anything longer is truncated to fit. That is the cause: a folder cut at its buffer size is another folder, or none. I read the values whole through `GetProfileValue`, falling back to the default only when the key is missing. I prefer this to raising the buffer sizes, because any fixed size still truncates, just later. The settings test then needs a case that pins this down.

The new case writes an `InputDIR` of "/" plus 4094 characters, an `OutputDIR` of "/" plus 300, an `Agency` of 1000 and a `UseLang` of 300. Each is above the old buffer sizes, so all four must come back unchanged. I build this text by concatenation, so `Case::text` becomes a `std::string` instead of a `const char*`. The trace also has to change: `SCOPED_TRACE` with the full text would dump several thousand characters on a failure. Its first 80 characters are enough to tell the cases apart, and they stay identical for the short existing cases.